The INI reader class mixes two naming styles in its public interface. The walk and lookup calls that callers already use (OpenFile, FirstSection, NextSection, GetValue, GetSectionName, CloseFile) sit next to diagnostic accessors that also carry a "Get" prefix (GetReadPosition, GetSectionText, GetSectionLine, GetProcessFilePath, GetTempFilePath, GetReadError, and similar). This makes it hard to tell the established interface from the helpers. The accessors should follow the project's lowerCamel accessor style, with no "Get" prefix. Every caller and test needs updating, and behaviour must stay exactly the same.

Today CParseIniFile exposes a group of small inline accessors that only return a member: GetReadPosition returns readPosition_, GetSectionText returns sectionText_, GetSectionLine returns sectionLine_, GetProcessFilePath, GetTempFilePath, GetReadError and GetUnrepresentableCount return their fields, and GetWholeValue is the uncut variant of GetValue. Several private helpers have the same mixed style: Step, ReadDecoded, Lookup and WriteLookupCopy. These names look just like the calls that make up the reader's working interface, so a reader of the code cannot see at a glance which calls belong to that interface and which are diagnostics added around it.

The need is a matter of convention, not behaviour. I want the accessors and the newer helpers to use lowerCamel names with no "Get" prefix, so they match the trailing-underscore members they return. I keep the established calls as they are: OpenFile, FirstSection, NextSection, GetValue, GetSectionName, CloseFile and GetInstance. Callers probably depend on those names, and renaming them would spread far beyond this cleanup. A few private members, namely ReadSection, WriteTempFile and MakeTempPath, also keep their current names in this pass. The line between what I rename and what I keep is not fully clean, and I accept that.

I could add the new names as aliases and leave the old ones in place for a while. That would keep two spellings alive with no one in charge of removing them. The callers I know about are few: the SectionSeen helper and a handful of tests. So I rename outright and let the compiler find every use. There is no risk of a name clash. readPosition() and readPosition_ differ by the trailing underscore, and every other renamed accessor also has a name different from the member it returns. No overloads are involved, so the rename cannot quietly bind a call to some other function.

I also need to fix the text. The header comment says that a failed read ends the walk and that GetReadError() explains why. That reference has to become readError(), or the comment will point at a function that no longer exists. Outside the header, SectionSeen builds its location from the process file path and section line. The list-run test checks that a fresh reader has an empty process file path. The file-fault test calls the whole-value lookup and checks that the lookup copy is not written again. Each of these needs the new name. Other places in the project may call these accessors too, and I still need to search for them.

In the reader tests, the walk helper compares the temp file and the lookup copy against the section text, and checks that the text is empty once the walk ends. The step-by-step test checks read positions of 10 and 20 and section lines of 1, 3 and finally 0 after the last NextSection. The line-numbering test expects lines 2 and 4. The open test checks that the trimmed path comes back from the process-file-path accessor. The system-drive test expects the temp path "D:\Temp.ini". The bad-input test checks that every section text starts with "[" and that the final read position equals the file size. All of these only need their accessor calls renamed.

The tests should prove that nothing but the names changed. Every expected value stays exactly as it is: the offsets, the line numbers, the paths, the empty text after the walk, and the read position matching the file size on bad input. If any of them moved, the rename would have touched behaviour, and that would be a bug. Building the whole project is the other half of the check, because any caller I missed will fail to compile.